A screen reader reading the client panel's charges value (ClientBill) has no name to announce for it. It can only read the figure, or nothing at all when the label is empty. The label should be announced as "Charges to date" whether it is empty or not, and its text should stay readable as its value. This matters so that users who cannot see the panel know what the number means.

ClientBill is built with MakeValueLabel at the right of the client frame, and nothing gives it an accessible name. The plain label's text stands in as its name, so a screen reader announces just "1,234.50" with no context, and an empty label gives nothing. The same gap affects InClient and InStaff in the time-entry panel, which also need names ("Client to bill", "Staff member or department"). The existing test that expected InClient's name to be "Acme" has to be updated.

I could put the name inside MakeValueLabel, but each label shows something different and the helper only receives a parent, an object name, a rectangle and an alignment. Setting the name at each call site, next to the label, keeps the wording local. Tests should check for each label, empty and filled, that the role is StaticText, the Name is fixed, and the Value and the text interface return the shown text. The character count should match, and for non-empty text a point lookup should find character 1.